Text that comes from the service or from other outside sources (alert titles and messages, progress HUD text and errors, toasts, the title of a message cell) can currently be read as rich text. If it contains something like an image tag naming a picture on this machine, the app draws that picture instead of showing the words. The image cache has a similar gap: it also loads local file addresses and inline data addresses that the service names. These surfaces should always show outside text literally, and the image cache should load only web addresses. Any other address should get an empty image.

Every surface in question ends up in a QLabel. A QLabel's default text format probably guesses whether a string is rich text. So an alert built from a service message, a HUD status, a toast or a message cell title that happens to look like markup gets rendered as HTML. An img element pointing at a local file is then loaded and painted. The caller never meant any of these strings as markup. They are messages to read, and the label should not decide that for them.

I want each of these labels to use a plain-text format, not escape the string before setting it. Escaping would change what text() returns and would spread to every caller. A fixed format keeps the stored text identical to what was passed in. The test depends on that: it looks for the visible label whose text equals the input exactly. I need to check each place: both the title and message labels of AlertView, the status label used by ProgressHUD::show and ProgressHUD::showError, the label that Toast::showText creates, and the title label returned by VRDMessageCell::MessageTitleLabel. Other labels in the project that show server strings probably deserve a look too, but these six cases are the ones I will pin down.

The image cache is the second half. ImageCache::shared().loadImage currently seems to accept any QUrl. A file address or a data address naming a picture then comes back as a real image. I will limit loading to web addresses and answer everything else with a null QImage. The callback must still be called rather than dropped, because callers wait for an answer, and a caller that never hears back would hang a placeholder forever. Checking the scheme at the start of loadImage is simpler than teaching the network layer to refuse. It also keeps the disk cache from ever storing such entries.

For the test, a data-driven case covers each surface: alert title, alert message, HUD, HUD error, toast and message cell. Each one writes a solid red PNG into a temporary home and shows an img tag naming it. The test then finds the visible label carrying that exact text, grabs it, and counts red pixels. The count must be zero. Afterwards it hides the HUD and cancels any visible alerts, so later rows start clean. The cache test runs through a local file address and a base64 data address. For each it waits until the callback has answered and then requires a null image, reporting the scheme if not.

Nearby work tightens other inputs from outside in the same spirit: WAV sample rates, path components, property list depth and log file names. This piece stays separate and touches only display and image loading.